When a transmit stops half-way, the player holds a mix of old and new programs. Re-encoding the backup project file does not bring back bytes a project file cannot hold. Users want a CLI command, `varno-cli restore BACKUP.prg --port PORT`, that writes back exactly what the player held and checks the result. It needs its own help, and the general help should list it.

The help test, eachCommandHasItsOwnHelp, walks a table of commands. Each entry has the expected usage line, the options its help must mention and the ones it must not. The general --help is also checked for a few command synopses. Restore is another write command like transmit, so it goes in the same table. Its usage line is "Usage: varno-cli restore BACKUP.prg --port PORT [--timeout MS]". It takes only port and timeout.

The point to pin down is which options the restore help leaves out. It must not offer --output, --no-backup or --verify. Restore always reads the player back and compares, so a --verify switch would suggest the check is optional. A --no-backup switch would suggest restore makes a backup first. I also assert that the general help contains "restore BACKUP.prg --port PORT", so the command is discoverable from the top-level help. The actual byte-for-byte write from BACKUP.img is tested elsewhere, in the transfer tests.